The module record keeps text that the tool cannot always read back. An image whose file name is not UTF-8 (Latin-1 bytes on Linux, a lone surrogate on Windows) gives a module id that is not valid UTF-8. A very long key description can be cut in the middle of a character. Both leave a record the tool refuses. I want every stored path and description to be valid UTF-8, with odd file names still mapping back to the exact same file, and cut text ending on a whole character. The text helpers behind this need their own tests.

Today `ModuleIdForImage` builds the id as "image:" plus `PathToUtf8` of the normalised path. On POSIX a path is raw bytes, so a name like "café" saved in Latin-1 passes its 0xE9 byte straight into the record. On Windows a lone surrogate in a name probably comes out of `PathToUtf8` as the bytes ED A0 80, which are not valid UTF-8 either. A record holding such bytes does not load again. Key descriptions cause a second problem: an entry can hold up to 32767 UTF-16 units, and the record gives no byte limit for cutting it on a character boundary.

I could reject or replace the invalid bytes with U+FFFD. But the id has to name the same image every time, and a lossy replacement would map two different files to one id. So I plan a reversible escape. `EscapeNonUtf8` writes each byte that does not start a valid character as "%HH" in upper-case hex. It leaves valid text alone, with one exception: a "%" that would read as an escape becomes "%25". That exception is what lets `UnescapeNonUtf8` return the bytes exactly. `AsValidUtf8` skips the escape whenever the text is already valid. `PathToEscapedUtf8` and `PathFromEscapedUtf8` in PathText wrap this for paths, so an ordinary name such as "模块/m.img" comes out the same as it does through `PathToUtf8`.

The "%" rule needs care. Only a "%" followed by two hex digits counts as an escape. A "%" at the end, "%4", or "%ZZ" stay as they are, because the unescape leaves them alone. "%41%ff" has to become "%2541%25ff", and the hex check must accept lower case for that. There are subtler cases: "%" followed by the byte 0xFF gives "%%FF", and "%4" followed by 0xFF gives "%4%FF". In both, the "%" or "%4" is not followed by two hex digits when the escape reads the raw bytes. The unescape then has to scan left to right so that it does not take "%%F" apart wrongly. The other inputs that are not UTF-8 also get escaped byte by byte: overlong encodings like C0 AF, surrogate halves, and a character cut off at the end.

For cutting, `Utf8PrefixWithinBytes` walks whole characters and stops before one would pass the byte limit. A broken byte counts as one byte, so "a" followed by 0xFF 0xFE, cut at 2 bytes, keeps "a" and 0xFF. A cut sequence like E4 B8 followed by "z" is not a character, and its bytes count one at a time. The record's `StoredDescription` cuts to `kRecordTextLimit` minus the length of "…", then runs `AsValidUtf8`. The ModuleRecords tests and the read-limit changes already cover the effects on the record.

The tests for the text helpers should fix the following. First, the byte-prefix cases: fits exactly, plain cut, a character not split, a character fitting whole, and both kinds of broken bytes. Second, a table of escape cases. For each one I check the exact escaped form, that it is valid UTF-8, that it unescapes back to the input, and that `AsValidUtf8` chooses the right branch. Third, a sweep over all 256 byte values, each followed by "%4", so that every byte sits next to a half-formed escape.

Last, the paths need a round trip: an odd path in, the expected escaped text out, and `PathFromEscapedUtf8` back to an equal path. The Windows case builds the lone surrogate in a wide string. The POSIX case also has "100%41" in the name, which checks the "%25" rule on a real path.